When a track's tag carries timed lyrics in several languages, the player only ever shows the first lyrics frame in the tag. A file with Hebrew stored before English shows only Hebrew, with no way to see the English. The same happens with plain lyrics frames holding LRC. The player should pick sensibly among the versions: one the user explicitly chose, else the user's own language, else English, else the first. It should also report which other versions exist so they can be offered. Syllable-timed synchronised lyrics should keep their per-word timing instead of being merged into plain lines.

Today `TimedLyricsInTag` asks `TID3SyncedLyricsFrame::Find(&tag, sctLyrics)` for a synchronised lyrics frame and, if it has lines, returns it. Otherwise it walks the frames and returns the first unsynchronised lyrics frame whose text is LRC. Both paths take the first match in tag order. Language and description never enter into it, so a tag holding Hebrew then English shows Hebrew to everyone, and the caller cannot tell that another version was there.

I want one pass over `tag.Frames()` that collects every candidate. Synced frames have to be of content type lyrics and non-empty, which keeps chord frames out. Plain frames have to hold LRC. A synced frame still outranks a plain one, as before. Among the frames of the winning kind, a single choosing function decides. I keep that function free of the tag and have it work on a list of language and description keys, so it can be tested on its own. The order it applies is this. First comes the user's pick, matching both language and description, and then that language alone if the description has gone. Next comes the user's language, then "eng", then index 0. An empty list gives -1. Languages are compared with `SameLanguage` rather than `==`, so "ENG" matches "eng" and a user language of "ger" finds a "deu" frame. I do this check first because of the one-pass walk: `tag.Active()` is tested before anything else, and an inactive tag yields an empty result.

The result carries the keys in tag order plus the chosen index, and an `Others()` helper lists the rest so a UI can offer them. `FindTimedLyrics` gains the same preference argument. When it falls back to the tag's plain-frame lyrics after the .lrc check, it has to move `Versions` and `Chosen` across along with `Lyrics`, or the information is lost. The preference defaults the user language from the locale, so most callers only add the parameter. The header comment, the preference struct, and every call site of these functions need updating. So does the writer: it should now write the frame for a given language and description, not `FindOrCreate` the first one, so that a second language adds a frame rather than overwriting the first.

Syllable timing matters here as well. In `SyncedLyricsLines`, entries that do not start a line are currently just appended to the previous line's text, and their times are thrown away. I record, per line, the text offset and time of each appended piece. When any syllables exist, I turn these into words with `WordsFromStamps` and then set durations across lines. The stamps must be converted before the `stable_sort` by time, because the stamps vector is indexed in parallel with the unsorted lines. Durations come after the sort, since they depend on the next word in time order. When no line has syllables, every line keeps empty `Words`.

The edge cases I care about are these. A pick whose description no longer exists falls back to its language. A pick whose language is missing from the tag drops to the user-language rule. A user language not in the tag falls back to English. With no English, the first frame wins. An empty pick language means there is no pick at all. Since the choice never returns -1 when the list is non-empty, indexing `synced[found.Chosen]` or `plain[found.Chosen]` stays in range.

Tests should cover a table of `ChooseLyricsVersion` cases: mixed case and alternate codes, description fallback, and the empty list giving -1. They should also cover a real file written with Hebrew then English plus a Spanish chord frame, checking that English is shown for an English user, that Hebrew is offered as the other version, and that chords never count. Finally, the syllable case should assert word start times, durations and offsets.